The spreadsheet-mapping code keeps its own private helpers for reading and writing mapping files, apart from the host's shared file routines. When saving a mapping fails, the user should get a message naming the file, and the existing mapping file should stay intact rather than be lost. A sheet with no mapping file is normal and should stay silent, but an existing file that cannot be read deserves a message. Mapping files should follow the same file conventions as the rest of the host, so fixes to file handling apply everywhere at once.

Right now `ZxSSMapping` does all of its file work through helpers from the standards mapping-file-access header. These cover reading lines, writing lines, changing the extension, finding duplicate texts and checking for characters that cannot appear in a file name. `readMappingLines` calls `readTextLines` and returns false on any failure. `setMappingToFile` returns `eInvalidInput` when `writeTextLines` fails. A failed save is only visible through that return code. The existing test checks that a write into a missing directory reports failure. It does not check that an existing file survives, or that the user is told anything.

I want the mapping code to use the host's own routines: `ObjectExportReadFile`, `ObjectExportWriteFile`, `changeExtension`, `getDuplicates` and `hasInvalidFileNameChars`. The host writer is probably where messages and safe replacement belong, so I shouldn't rebuild those guarantees in the standards layer. One catch is that the host reader presumably prints a message whenever a read fails. A missing mapping file is the normal case, so I guard the read with `host::fileExists` and comment why. That keeps the missing case quiet and leaves real read errors to the host's message. I still need to check two things. First, that `getDuplicates` with `false` gives the same matching as `findDuplicateTexts`; the flag is probably case sensitivity. Second, that `hasInvalidFileNameChars` rejects the same characters as the old check. Otherwise bindings that were kept before could silently be dropped.

For the tests, I rename the write-failure test so it states the new promise. It writes a known `EndPlate.map`, turns on `host::setWriteFailureForTesting`, and saves. The save must return `eInvalidInput`, leave the file byte-for-byte as it was, and print text containing "EndPlate.map" to a `CommandLineCapture`. After that it removes the standards directory and saves again. That must still fail, and the directory must not be created as a side effect. The directory case is worth keeping because it uses a real write failure rather than the injected one.

The successful-write test currently looks for a temporary file with a specific name. The host writer may name its temporary file differently, so that check should become: the standards directory holds exactly one entry after the write, meaning nothing is left behind. The other write and read-back tests should pass unchanged. If they don't, `changeExtension` probably differs from the old helper in how it handles the ".zxs" suffix.